The 2D plot area is stuck at one square size. When the window grows, the plot should fill the new space without losing the user's view. A 2D PNG export should also accept any width × height instead of being refused as "not square". Today both leave large or wide pictures out of reach.

Today the header only offers `SetView`, which sets edges for the current `PlotWidth` × `PlotHeight`. Nothing lets the area itself change size. So the exporter can only scale a square, and it rejects any non-square PNG size. I'll add a resize that keeps the x edges and the vertical centre. With equal scales, the y extent becomes the view width times height over width, so one unit stays the same in x and y. Without equal scales, the y edges simply stay. Resizing back to 400 × 400 should return the original view.

For pictures, a size with the current aspect is the current area drawn at width / `PlotWidth`. Any other aspect gets its own area, whose shorter side is 400, drawn at shorter side / 400. The aspect check cross-multiplies in `long long`, and odd sizes are rounded with `lround`. The exporter must restore the area and view afterwards. Tests should pin down the centre, the x edges and the scale rule, plus the shown area and density for same-aspect and other-aspect sizes.